The reader now reads a data file in blocks of whole lines, on several threads. It no longer offers a way to find the sample lines, so the reader fuzz target stops building. The fuzzer also never checks the promise that matters most here: the block size and the thread count must not change what is read. That covers the samples, the field counts, the extremes, and which failure is reported when several parts of the file are bad. The fuzz target should build again and catch any difference between a read split into blocks and one single-threaded whole read.

The fuzz harness's CheckReader runs ReadSampleTable on the fuzz input's content and sorts failures into the error numbers it allows. On success it asks the reader's FindSampleLines for the sample lines and checks them in CheckSampleLines. That function checks that the text is not empty and does not end with a blank line. It also checks that the reader's LineCount equals the line feeds in the text plus one. The reader's header no longer declares SampleLines or FindSampleLines. The finding of the sample range has probably moved into a separate piece of the analysis library built on a byte source and a line reader, so the harness has to find the lines itself.

I'll give the harness its own SampleLines and FindSampleLines. The function wraps the content in a TextSource, puts a LineReader over it, asks FindSampleRange for the range after the skipped lines, and reads that range into a scratch buffer. The text it gets back probably points into that scratch buffer or into the source, both of which go out of scope. So Text becomes an owned std::string instead of a view. The harness now computes LineCount itself as the line feeds plus one. That makes the old count check in CheckSampleLines true by construction, so I drop it. The checks on an empty text and on a trailing blank line stay.

The bigger gap is the parallel promise. The header now says the results are the same for every number of threads and every block size, and that the first failure in the file is the one thrown. The unit test checks this on a few handwritten texts at fixed block sizes. The fuzzer can push it much further, because the settings it builds probably already vary Threads and ReadBlockBytes; that still needs a look in FuzzInput. My reference read uses the same settings with Threads set to 1 and ReadBlockBytes set to the content size plus one. That makes one block that holds the whole file, so no block edge can fall inside a quote, a number or a CR LF pair. I compare the fuzzed read against this reference and nothing else. A model written out separately in the harness would only repeat the reader's own logic.

The comparison has to include failures. I encode each outcome as the error number, a space, and the message, and require both strings to match. This catches a read split into blocks that reports a later block's error, or a different column or sample, instead of the first one. CheckBlocks runs in the catch branch with that string, before the error number is sorted. On success it runs with an empty string. When both reads fail, nothing else is compared, since the series from a failed read is meaningless.

When both succeed, I compare SampleCount, FieldsPerLine through the existing SameBits helper, and the Time, Load and Disp vectors. The extremes are compared with memcmp rather than float equality. A difference in zero's sign or a NaN payload then still counts, and bit-for-bit equality is what the header promises.

The main edge cases come from the inputs themselves. They include files shorter than one block and lines longer than a block. They also include block edges inside a CR LF pair or inside quotes, and inputs where the reference read fails with 62 while the fuzzed one might not. The fuzz target itself pins these down: any input whose blocks or threads change the outcome, its failure included, trips a FUZZ_CHECK.